The wavetable oscillator's 16-point waveform editor has no panel widget of its own. The same gap affects the additive oscillator's harmonic amplitudes, the control sequencer's steps and the ADSR2/AD2/AR envelope editors. These nodes should declare their editors through the same panel description other nodes use, so that the generic panel code can lay out and drive them. The control sequencer's row should always edit its values in -1..1. The morph oscillator's edit frame should present the same kind of step view.

Today WavetableOsc's spec passes only process and setup, and there is no panel description. Its State holds control_points and the rebuild bookkeeping, but nothing a panel widget can bind to. WavetableMorphOsc keeps a raw std::span<float> edit_view for its point editor. I want each editor declared as a PanelWidgetDesc, bound to a view record in State, so the generic panel code finds it the same way DrumRack's pads and waveform are found. For WavetableOsc that means a StepView step_view member and a StepValues widget tagged StepData at {0.5, 1, 9, 4}, attached with withPanel. The view has to point at control_points, so I add a setup_gui hook, setupGUI, that assigns step_view from control_points on the GUI side. I don't compute a pointer into State at compile time, because that would not follow the actual node instance.

The morph oscillator's edit_view changes type to StepView. Any code that assigns it a span, or reads it as one, probably needs a look to confirm it still compiles and behaves the same. The same pattern applies to AdditiveOsc (harmonic_amplitudes) and ControlSequencer (values). The sequencer also gets configureSteps, which pins the range to -1..1 whatever bipolar_range says. The envelopes get an EnvelopeView instead. A test should check that after setupGUI the view covers all 16 points of control_points, and that edits made through the view land in control_points, so the tables rebuild.